The parameterized test tables in this file each declare a one-off named struct, PathRow for the path rows and Moment for the time rows, that nothing else uses. These names add noise to the anonymous namespace. They may also collide with or shadow other names as more tests are added, and the same pattern repeats across the test suite. I want these tables to hold their rows without a throwaway named type. The test bodies should read the fields under plain local names. Every row and every expectation must stay exactly as it is today.

Right now kPaths is an array of PathRow, a two-member struct holding a std::string path and the DWORD error that ToHostPath should return. The UnsafeOrDrivelessPathsAreRefusedUntouched test takes a const PathRow& and reads row.path and row.error. kMoments works the same way: an array of Moment, pairing a SYSTEMTIME with its FILETIME as a std::uint64_t, where kImpossible marks the refused cases. Neither struct name is used anywhere except its own table and the test that indexes it. So the types carry no meaning beyond labelling two columns.

Both tables have exactly two columns, so a std::pair holds each row without declaring anything. The brace initializers in the rows stay valid as they are. In the test, a structured binding (const auto& [path, error]) gives back readable names, probably clearer than first and second. I bind by reference because the path column is a std::string and copying it per test adds nothing. An unnamed const struct is the other option, and it suits tables with more than two fields or with vector members. For two scalar-like columns, pair plus a binding is the lighter form. A file that uses std::pair should include <utility>; that probably needs a check if it does not already come in transitively. The local names path and error must not shadow anything the test body relies on. The body also builds a TempHostRoot and a host string, calls ToHostPath, and compares against ERROR_SUCCESS and "unchanged", so that looks fine.

Whatever test reads kMoments still accesses .time and .fileTime on its row. That test needs a look and must switch to a binding as well, or it will no longer compile. The INSTANTIATE_TEST_SUITE_P ranges use std::size on the arrays, so they stay correct without edits. There is no new behaviour to pin down. The check is that every row still instantiates and that the assertions are unchanged: the return code, the untouched "unchanged" host string on refusal, and both directions of the time conversion.